When a transaction is lost because the server dies before the commit, a data set that must reread its records to undo the transaction fails. Today that failure can escape from the transaction's end, which hides the lost-transaction error and leaves the data set showing rows the database no longer holds. Instead, such a data set should close, and the connection-lost error should be what reaches the caller.

At present, EndTransaction on TADOConnection walks a copy of dataSets_. On commit it calls ForgetTransaction, and on rollback it calls UndoTransaction. Nothing guards UndoTransaction. If a data set was refreshed after posting, probably only the database knows what the transaction changed, so the undo has to read the records again. With the server gone, that read throws. The exception escapes the loop, so the remaining data sets are never undone. It also probably replaces the original commit failure, and the data set stays open with changes that were never committed. I will catch Exception around UndoTransaction and close the data set in that case, swallowing any error from Close too. Closing is the honest choice, since keeping stale rows on screen would be misleading. The loop then goes on, and the transaction's own failure is what gets reported.

The test imports the draws and checkpoints so that they survive a kill. It then opens the table, begins a transaction, and posts a new draw. It refreshes the table and kills the server. CommitTrans must throw an odbc::Error whose fault is ConnectionLost, and the table must no longer be active. After a restart, reopening the table must show the same issues as before.